When reading an INI file fails on Windows, the error message gives the wrong reason. The code comes from the C runtime but is looked up as a Windows system error, so users see an unrelated explanation. Reading errors should state the real cause on every platform.

ThrowFileError builds an EIniFileError from a verb, the quoted path and SystemMessage(Code). SystemMessage resolves the code through std::system_category(). On Windows that category reads the number as a GetLastError value. Reading the file goes through the C++ library, which reports errno, so an errno value such as ENOENT or EACCES gets translated as whatever Win32 error shares that number. On POSIX the two categories agree, which is probably why nobody noticed.

I keep SystemMessage for the write layer, which really does produce GetLastError codes on Windows, and document that. I make ThrowFileError look the code up through std::generic_category(), which always reads it as errno. Changing SystemMessage itself would break the write messages instead. I still need to check that every caller of ThrowFileError passes errno and not a Win32 code. A test should open a missing file and check that the message contains the generic_category text for ENOENT after the quoted path.